Scrolling a long assistant conversation is sluggish. Every scroll step repaints all the visible items, when only the strip that comes into view needs drawing. Each reply or new turn also makes the list re-match every key it already shows, even when the new keys are just the old ones with more at the end. Long conversations should scroll smoothly, and appending messages should stay cheap as the conversation grows. The page's colours must look the same as they do now.

Today the viewport of ConversationList has autoFillBackground turned off, so it is transparent. Qt therefore cannot move pixels it has already drawn, and every scroll repaints the whole visible area. scrollContentsBy ignores dx and dy and simply calls layoutNow when it is not laying out. That places every item again on each step. I want the viewport to be opaque and filled with its Window role, so it takes the page's colour from the palette the page passes down. Then in scrollContentsBy I can call viewport()->scroll(dx, dy): child widgets move with the drawn content, and only the exposed strip gets painted. I still call layoutNow afterwards. The built items should already be in place, so that pass mostly builds or releases what came near the edge. When laying_ is set I return early, because the placement in progress puts items where they belong. Scrolling there would move them twice. I need to check that the Window colour the page hands down matches what showed through before, or the list will look different.

In setKeys, the current code always builds an unordered_map of the wanted keys and walks both lists. The common case is a reply or a new turn: the new keys start with exactly the current slots and have more after them. I check that with std::equal over slots_ against the front of keys. If the sizes are equal, nothing has changed and I return without scheduling a layout. Otherwise I push new slots with no widget, estimatedRow as the height, and false for the last field, then call scheduleLayout. Any other change still goes through the existing merge.

Tests should cover several cases. Appending keys must keep the existing widgets. An identical key list must be a no-op. Removing a hidden entry in the middle must still take the merge path. After a scroll, the items must sit at the right positions, and the rows that came into view must be built.